The test helper program can write bulk output only to stdout, and it can close only stdout. Tests of the code that drives child processes need a child that floods stderr, and a child that shuts its stdin early while the parent is still writing. Without that, the stderr pipe handling and the handling of a broken stdin go untested. The helper should support both behaviours as scriptable commands.

The helper runs a sequence of commands taken from argv. `produce N KIND` builds a 64 KiB chunk of lf, crlf or unterminated filler, then writes it in pieces through `out` until N bytes have gone. `close-out` calls `CLOSE(1)`. Nothing sends bulk data to fd 2, and nothing closes fd 0. So a test cannot check that the parent drains stderr alongside stdout without deadlocking. It also cannot check how the parent behaves when the child closes stdin early.

The simplest fix is to give `produce` an fd parameter that defaults to 1. The existing `produce` call then keeps writing to stdout, and a new `produce-err` command passes 2 and takes the same N and KIND arguments, with KIND defaulting to "none". I'll pass the fd straight through to `out`. That assumes `out` already accepts an fd argument, which I still need to confirm; if it doesn't, it has to gain one. For stdin, a `close-in` command mirrors `close-out` with `CLOSE(0)`. The header comment needs both new commands listed. Tests should pin down a few things. A large `produce-err` must arrive intact on stderr while stdout stays empty. `produce-err` must run alongside `produce` without the parent hanging. After `close-in`, the parent's writes should report a broken pipe or a closed stream rather than block. Plain `produce` must keep writing to stdout.